When the reference track stays at one spot (repeated fixes at the same position), nothing of it appears in the path view. Only its segments get drawn, and those segments have zero length. A reference that stands still should still appear as a dot in the reference colour, so the user can see where it is.

In paintPaint, the reference track is painted only through PaintPointList. That call draws line segments between the reference's projected pixels in kReferenceColor. If the reference reports the same fix twice, every segment collapses to a single pixel pair of zero length, and probably nothing gets rasterised. The reference is then invisible even though it has data. The main track already draws dots for its points, so I'll reuse PaintDots on m_referencePixels with kReferenceColor right after the segment pass. I'll keep it inside the ReferenceTrack() branch, which now needs braces. That beats special-casing zero-length segments in PaintPointList, which the other callers share. I should check that PaintDots respects the visible rectangle and that the segment count stays as it is.

The test builds a two-fix main track and a reference with two identical fixes, opens the form at a fixed size, and processes events. It then asserts that the pixel at the reference position has the reference colour. That pins down that a stationary reference is visible, not just a moving one.